Several test files each carry their own private copy of a helper that reads a whole file into a string. Some also carry their own UTF-8 conversion or program-launch code. These copies differ slightly and can drift apart. The tests should share one implementation, so a fix or change lands in one place.

This settings test defines its own ReadFile in the anonymous namespace. It opens the path as binary and copies rdbuf into a stringstream. The other tests do the same job with istreambuf_iterator, taking either a std::string or a filesystem path. The GBK key constants here, like kUserNameKey and kZhangSan, show that these tests compare raw bytes. So a shared version has to keep binary mode and return the bytes unchanged, and it should accept both a path and a plain string. WriteFile stays local for now.

I will include the shared support header and pull the helper in with a using-declaration inside the anonymous namespace, so existing call sites keep compiling unchanged. I prefer this to renaming every call to a qualified name. The fstream and sstream includes may now be unused here and probably need a look. A test should confirm that the shared reader returns GBK bytes exactly, with no newline or encoding translation.